Clicking to focus only works on the full rendered image today. The focus request takes x and y as fractions of the render-size image, but users also look at the effect's preview window and want to click there to set the focus distance. The request should accept a "preview": true option that treats x and y as fractions of the preview window's image. A clear 422 should come back when the window is closed or the click falls outside the picture. The reported and stored distance should be rounded to a tenth of a unit rather than carrying raw float noise.

Right now Focus reads x and y as fractions, builds RenderSettings from the active render data, and scales them by settings.width and settings.height. It casts a camera ray through that pixel and intersects the scene. It then edits DOF_FOCUS_DISTANCE, or focus_distance when DOF_USE_CAMERA_DOF is set, to hit.t. The report line prints hit.t to one decimal, but the stored value and the "focus" field keep the full double. So the edit and its report disagree slightly. There is also no way to aim at what the preview window shows.

The preview draws its picture at the top left of the window's user area at a fixed size. I'll name that size once as a 320 by 240 constant. A click on the window image comes as fractions of the whole window, so I need the user area's position. I'll add Dialog::UserAreaFrames, which walks the gadgets and collects the frames of the user areas. A new helper takes the first open dialog and the first user area frame. It multiplies the fractions by WindowSize() and subtracts the frame origin. It rejects anything negative or at or past the preview width or height, which gives the picture's pixel coordinates. With no open window, or no user area, it throws 422, "the preview window is closed". In preview mode I then override settings.width and height with the preview size, so CameraRay maps the point as the preview renders it. Otherwise I keep scaling by the render size.

I considered scaling the preview fractions straight to the render size. That ignores the window chrome and the aspect of the preview picture, so clicks would land on the wrong surface. Taking the first dialog and its first user area assumes the preview window is the only dialog open. That is probably true for this page, but it is worth a look. I use std::tie to reassign x and y, which needs <tuple>.

Rounding hit.t to a tenth makes the edit, the report line and "focus" all carry the same value. Tests should pin down these cases, all returning 422 and leaving the state unchanged:
- a missing y
- a y of 2, off the image
- a point that hits only sky
- a preview click while no window is open

A further test with the window open would check that points outside the picture are refused.